The global MEGDR grids (4 to 64 samples per degree) can only be read through the demo builder's code today: the grid type, the size check and the loader all live in the demo namespace next to the code that cuts tiles for a demo set. Other parts of the program that read elevations need the same grids, and reaching into demo code for them is the wrong way round. The grid support should belong to the tile-set side of the program. Demo building, the asset pictures and their tests should behave exactly as they do now.

This file currently does two jobs. It defines `GlobalGrid::interpolate`, a bilinear lookup that wraps longitude across the date line and clamps the polar lines. It also defines `globalGridResolution`, which accepts a byte count only if it equals 360·p·180·p·2 for p in 4, 16, 32 or 64, and `loadGlobalGrid`, which checks the file size, reads the whole file and decodes each pair of bytes with `decodeSample`. Next to these sits the demo-specific `tileLine`, which cuts tile lines out of a grid. The header describes the grids as being "for building a demo set of tiles and the pictures that ship with the windows", but the grid itself is a tile-set concept.

I am moving the grid type, the resolution check and the loader into the `tarvelon` namespace, beside the tile set, and leaving only `tileLine` and the demo texts here. This file then no longer needs `<filesystem>`, `<fstream>` or `<stdexcept>`. It still includes "dem/TileSet.h" for `tileBox` and the sample helpers. Renaming every demo caller would be the other option. Instead, the demo header pulls the names in with `using` declarations, so `demo::loadGlobalGrid`, `demo::globalGridResolution` and `GlobalGrid` keep resolving and `tileLine`'s signature is unchanged. The move must keep the behaviour identical: the wrap at 0°/360° (`x0 += width`, `x1 -= width`), the clamped `y0` and `y1`, and the error messages, including the hint about 2073600 bytes for `megt90n000cb.img`.

In the same pass I am tidying the places that duplicate tile-set work. The renderer's private `sampleValue` repeats `decodeSample`, so its callers switch to `decodeSample`, and `sampleIndex` stays for the colour-table bits. `measureElevations` opens its own `TileFile`s, and it will take a `TileSetReader` instead. The grid header and its source will probably need adding to the build, which still needs a look.

The tests for size recognition (2073600 → 4, 33177600 → 16, 132710400 → 32, 2073602 and 0 → 0) and for loading leave the demo tests. They should follow the code to the tile set's tests and pin down the same things: sparse files of the wrong size, or missing files, throw `std::runtime_error`, and a written sample 0xDF 0xF8 at line 3, sample 5 reads back as −8200 while its neighbour reads 0. The demo interpolation tests stay here unchanged.